The box answerer that start-up tests preload into a built program only understands "quit" on stdin. It reads one small chunk and closes the windows if that chunk begins with "quit" or if input has ended. Everything else is ignored. Tests now want to drive a running program from outside, telling it to do things step by step. So stdin should carry one command per line. "quit" or the end of input still closes the windows. Any other non-empty line should go to the probe's driver when the probe is preloaded too. If no probe is there, the line should be reported on stderr rather than silently dropped.

Today the socket notifier's lambda does one read of up to 64 bytes. It closes all windows when the read returns nothing or when the bytes start with "quit", and discards anything else. That works for a single quit. It breaks once stdin carries several lines. One read may hold several lines, only part of one, or "quit" after another command, and the startsWith check would then miss it.

I'll keep a pending buffer that lives across notifier activations and read into it in larger chunks. I'll split off complete lines at each newline and trim each one. "quit" closes the windows and stops processing at once. Empty lines are skipped. Everything else is passed on. A partial line stays buffered until its newline arrives. A read returning zero or less still means end of input and closes the windows. Closing disables the notifier first, the same as now, so I'll pull that pair into one helper used by both paths.

The two preloads are separate libraries, and either may be loaded without the other. So I won't link to the driver directly. Instead I'll look it up by object name as a direct child of the application, using the name constant from ProgramDriver.h, and invoke its "command" slot with the QByteArray line. The invocation is queued so commands run from the event loop, not from inside the notifier callback. The probe creates ProgramDriver with the app as its parent, so a direct-children lookup should find it. Its object name and a "command" slot taking QByteArray still need a check. When nothing is found, I'll write "BOX: no probe takes ..." to stderr and flush, so a test sees the dropped command.

The header comment needs rewriting to describe the new stdin protocol. Tests should pin down several cases: several commands arriving in one write, a command split across writes, "quit" after commands, EOF without "quit", and the stderr line when only the box answerer is loaded.